The code that fills the voucher work table (Aux_MV_Cpte) builds every INSERT and UPDATE by gluing SQL text together, quoting each value by hand. Some key values are quoted and others are not. The "Encabezado " column name carries a stray trailing blank. Blank amounts are passed as the literal text ''. Half-built rows live in a global pair list. This is fragile and inconsistent, and any text with awkward characters depends on every call site quoting it correctly. I want these statements built from column names and typed values, in one consistent way, while the rows written stay as they are now.

Today WorkTableBuild writes Aux_MV_Cpte in several ad hoc ways. stationRows() returns a literal " WHERE USUARIO = … AND IDCOMPLEMENTO = n" suffix. In it, station() is trimmed, TC is padded with Rellena to 4, and IdComplemento is appended without quotes. startRow() clears the global ModGlobal::ParesSQL() and pushes pre-quoted pairs, and insertPairs() hands that list to ArmaInsertSQL. textRow, titleBlock, batchesRow and dispatchNote each spell out a full INSERT text of their own, and there IdComplemento is quoted. dispatchNote even writes an "if not exists(select …) INSERT …" batch by hand.

The root cause is that values travel as already-quoted SQL fragments. Each caller decides how to quote, and the same key is treated differently in different places. A value that should be empty has to be written as "''". The global pair list also makes row building depend on shared mutable state rather than on this object.

The project has a row writer in db/row_writer.h. It takes a table, a set of column/value pairs and key columns, and gives back a statement for insert, update or insert-if-missing. I will use it throughout rather than keep patching ArmaInsertSQL, which only covers inserts and still needs pre-quoted strings.

The plan has three parts. First, stationRows() becomes a set of key columns carrying the same trimmed station, padded TC, id and IdComplemento. Second, a keyRow(tipo) helper gives the five unpadded, untrimmed key columns that startRow and the hand-written inserts used, so every insert starts from one place. Third, the row under construction becomes a member, fila_, and pair() takes a vb::Variant. The step form of pair keeps its meaning: if the value fails, the column is simply left out. insertPairs becomes insertRow. The header gains the new declarations and the include, and sql_builders.h is no longer needed here. The other stage files move their inline SQL to keyRow plus inserta, actualiza or insertaSiFalta. titleBlock collapses its two branches into one, with Tipo "M" and Seccion in the middle row and "3" elsewhere. The header also declares a lineColumns helper for the columns that supply and pending-supply rows share.

Several edge cases need care. The statement runner may throw vb::VbError. The current contract is that errors stay on the connection for showInsertError to read. So the new execute overload must catch and swallow the exception, and dispatchNote must still clear the connection's errors first. IMPORTEENLETRAS must keep its leading blank. textRow used to write Tipo as ''. It now passes an empty QString, so I need to check how the writer renders an empty string versus null. The same check applies to the importe lambda in otherConcepts, which now returns an empty QString where it used to return the "''" literal. The "Encabezado " column name loses its trailing blank, which should not change the column addressed. IdComplemento is now bound as a value everywhere. I want a look at whether the column type makes that matter.

Tests should cover the following. A row of each kind should be inserted with the same column set and values as before, including the "M"/"3" title block and the "XX" and "ZZ" rows. A text containing an apostrophe should round-trip. A repeated dispatch note should not be inserted twice. A failing pair step should leave only its own column out. A forced statement error should still reach showInsertError through the connection and not escape as an exception. The UPDATEs for IMPORTEENLETRAS and Encabezado should touch only this station's rows of the voucher.